The preview command can decode only sprite lists (SPR2 and SPR#) into PNGs. An artist who builds an object still cannot see what a draw group (DGRP) looks like without running the game: which frames it stacks, where they sit relative to the reference point, which ones are mirrored, and how depth resolves overlaps. Preview should also accept a DGRP id. It should draw each view the way the game composes it and write one PNG per direction and zoom. The user should be able to narrow the output to one direction or zoom, and get a contact sheet of every view in a single grid. A depth channel should be optional.

Today RunPreview parses TYPE and rejects anything but kSprite2Type or kSpriteType with a usage error. It then opens the target read-only and hands the file to WriteFrames, which decodes each frame of the list and colours it from the --palette PALT, else the list's own PALT, else a grey ramp. The command has no notion of composition, so a DGRP id is refused outright even though the same file opening (OpenTarget and CloseTarget) would serve it.

I want DGRP to be a third accepted TYPE in the same command rather than a new subcommand. File, id, -o, --channels and -q mean the same thing for both, and artists already know `pixmold preview`. The drawing itself belongs outside this file. A draw group compositor in imaging, plus a contact sheet helper, does the per-view compositing, and a small preview_draw_group header exposes WriteDrawGroupPreviews to take the open file and a plain options bundle. This file only grows the dispatch: a kDrawGroupType constant from MakeResType("DGRP"), and a branch that calls WriteDrawGroupPreviews instead of WriteFrames. Status combining with CloseTarget stays exactly as it is.

The options need care because they only half overlap. --palette makes no sense for a draw group, since each item's list brings its own PALT. Silently ignoring it would mislead, so it becomes a usage error for DGRP. The two new options, --direction (0..7) and --zoom (1..3), only make sense for DGRP, so passing either with a sprite list is also a usage error. CLI::Range enforces their bounds. Both are optional ints, so "not given" is distinct from 0. The id is checked to the 16-bit range already, and I cast it to ResID for the compositor's options.

The help text has to describe the new output precisely, because filenames are the interface. Each view goes to DGRP_ID_dD_zZ.png. Without either filter the command also writes DGRP_ID_contact.png, a grid with a column per direction the group has and rows for zoom 3 at the top down to zoom 1, on mid grey. --channels adds _depth.png per view and a contact depth, where 255 means nothing. Items whose lists cannot be found are named on stderr rather than failing the run. Exit status 1 now also covers "no such draw group or view", which matters when --direction or --zoom selects a view the group lacks. The type and id option descriptions and the subcommand summary get reworded to cover both kinds.

Edge cases: an item pointing at a missing list (e.g. SPR2 102) should be reported but not abort the other views. Mirrored items are flipped horizontally in place, keeping their offset. Frames without depth paint over rather than compete. Items fall back from SPR2 to SPR# with the same sprite id.

Tests should pin the CLI end to end. A fixture DGRP 400 with three views: direction 0 zoom 3 with SPR2 100's 3×2 frame, direction 2 zoom 3 mirrored at x −3, and direction 0 zoom 1 referencing the absent list 102. The tests check the exact file names, sizes and transparency. They also check the contact sheet's cell layout, the stderr message for the missing item, and the two new usage errors. The compositor gets its own unit tests for depth ordering, mirroring, alpha and SPR# fallback.